The desktop window forgets where it was and how big it was between runs. On every start it is placed wherever the game's design screen coordinates say, which can land partly off-screen on smaller displays or at other scale factors, and the game centres itself against the full screen size, taskbar included. Separately, the raised-lines effect driven by the line-flash timer never shows on the desktop canvas. Users want the window to reopen where they left it, always fit the screen, and show the line flashing.

Right now the DesktopMachine constructor builds nothing from the folder but the settings store, and hooks loop.onChange, onRepaint and onEnd. In start(), after Form_Load, it passes the primary screen's full size() in twips to Form_Activate and then moves the canvas to quov.screen.left/top divided by kTwipsPerPixel. So the window's position is entirely the game's idea of where its design screen goes, computed against a geometry that includes taskbars. Nothing records the window's geometry, so every launch starts over.

I'll add a window keeper, built from the canvas and a window.ini file in the settings folder. That means the folder can't be moved into the store any more; I copy it into both. The keeper restores before the loop clock syncs and Form_Load runs, using canvas.sizeHint() as the fallback size, and saves in onEnd before store.flush(). I'll drop the canvas.move from start() so the keeper alone decides the window's place. The game still gets Form_Activate, but fed availableGeometry().size(), so its own centring ignores taskbars. I'd rather not keep moving the canvas from quov.screen, because that would fight any restored position. Whether the keeper clamps a saved position onto a screen that has since been removed or rescaled still needs a look, along with what it does when the file is missing.

For the line flashing, the canvas needs setLinesRaised driven by quov.tmrlineflash.enabled(). That goes in one helper called from both syncWindows and onRepaint, because the timer can toggle between state changes and repaint-only ticks. Tests should check that geometry saves and restores through the ini, that a first run falls back to the size hint, and that raised lines follow the timer's enabled state.